Importing the optimize extension currently forces networkx to be imported, because the override guard snapshots the DAG module's `nx` global and `nx.DiGraph` at import time. We want networkx to be bound lazily, on first use, so importing the package stays cheap for users who never touch the DAG path. The override guard must still catch a user rebinding `nx` or the `DiGraph` re-export. It must also not misfire merely because networkx has not been imported yet.

Right now the OverrideGuard constructor takes a snapshot of every GlobalDependency row. It stores either the origin module's attribute or `current(module, row)`, and globals_untouched later compares identity against that snapshot. For the `nx` and `nx.DiGraph` rows, this means networkx has to be importable, and already bound in the DAG module, when the guard is built. The extension init also calls networkx_digraph_type() eagerly. Once `nx` becomes a global bound on first use through a module `__getattr__`, there is nothing to snapshot at import. The `global()` helper now falls back to that hook, so reads still work.

So a row carrying `first_use` skips the snapshot in the constructor, and the check compares against live state instead. I look the package up with PyImport_GetModule, which never triggers an import. If the package isn't in sys.modules, nobody can have replaced it, and the name must still be unbound in the module. If the package is present, the bound global is used, or the package itself when the name hasn't been read yet. With no attribute, that value must be the package. With an attribute, it must match what the defining module (`defined_in`) holds. I use the defining module rather than the package, because a user might rebind the package's own re-export, e.g. `networkx.DiGraph`. A missing defining module or attribute counts as touched. I clear the error on failed lookups so nothing leaks.

The dependency table switches to first_use_dependency rows for `nx` and `DiGraph`, and the eager networkx_digraph_type() call at init goes away. Tests should pin down several things. Importing the extension must leave networkx out of sys.modules. The guard must pass both before and after first use. Rebinding `nx`, or `networkx.DiGraph`, must make globals_untouched fail. Binding `nx` while networkx isn't imported must also be detected.